The memo tests for font handling are lopsided and repetitive. Two tests each carry their own copy of a helper that measures text in a font. The font-change test checks a memo and a single-line edit in different ways. Only the memo is checked for published rows. Only the edit is walked through a repeated font. The claim that the two test fonts share a row height is a comment, not an assertion. I want both kinds of edit put through the same sequence of fonts with the same checks, so a regression in either shows up the same way.

Right now two tests in this file measure text with nearly identical lambdas. EachWindowMeasuresWithItsOwnFont has `measure`, which returns a width or, with no string, the row height. The font-arrival test has `width`, which only returns a width. I'll lift the fuller one into a free `Measure` function above the first test, and have both tests use it. That lets the second test also ask for row heights, which it currently can't.

The font-arrival test checks the memo and the single-line edit differently. The memo, created through the FontFirstEdit subclass with mono given before its WM_CREATE, goes through a fixed sequence: an idle pump, mono again (repaint owed, same rows), then sans (different rows), then mono (back to the mono rows). `laidOutWith` checks its character width, that the vertical bar's nMax equals rows minus one, and its WM_GETFONT. The single-line edit gets its own loop over mono, sans, sans, mono, but only the update rect and the width are checked, never WM_GETFONT. The memo never sees the same-font-twice case under sans. Also, "rows of the same height, characters of other widths" is asserted only for widths. The row-count comparison rests on the heights matching, so that should be checked up front with ASSERT_EQ on `Measure(sans, nullptr)` and `Measure(mono, nullptr)`.

So I'll create the memo and the line side by side, both with mono given early, and run one loop over mono, sans, sans, mono. Each pass pumps until idle, then sends WM_SETFONT to both windows and expects an update rect on each. It then checks each through one helper, `laidOutIn`, which verifies WM_GETFONT, the width of "mmmm", and the published rows. For the memo the rows must equal the mono count exactly when the font is mono, which I can state as one comparison of booleans. I considered keeping two separate blocks and just adding the missing checks to each. A shared loop is shorter, though, and it makes it obvious the two windows face identical conditions.

The edge case is the single-line edit's rows. It has one row and probably no vertical scroll range worth comparing, so the nMax check only applies when the row count exceeds one. The memo with no font, made from the plain EDIT class, must still publish its rows as soon as it exists. I'll fold that into the same helper, with its font expected null, and require more than four rows. The text is one wrapped line plus eight more, so that holds comfortably. It is probably torn down with the parent, like other children, so it needs no explicit DestroyWindow. That's worth confirming against the fixture.

The comment above the subclassed edit proc gets rewritten to say what the test now pins down, for a memo and a single-line edit alike. A font given during creation is the one the text is first laid out and published in. The same font given again moves nothing but still repaints as asked. Another font of equal height lays the text out anew. I'll also tidy the class registration order, setting the proc before the class name.

Elsewhere, the class-library test that checks the font at WM_CREATE is being narrowed from a template over memo and edit to the memo alone. Coverage of the single-line edit's creation-time font then probably leans on the subclassed-edit path here, which is one more reason this test should check the line as thoroughly as the memo.